The out-of-memory test for a run does not prove much. It lets the first 400 allocations succeed or fail in turn, counts any non-zero status as a failure, and only asks that at least one allocation failed. It never checks that every allocation the run makes has actually been tried. Its grammar probably does not keep form pieces busy enough. It also does not check that form pieces are given back after a failed run. I want a test that fails each allocation of a real run exactly once, checks the output and the leftover pieces after each failure, and finishes with one clean run.

Today the test calls run_captured to get the full output, then loops over allowed from 0 up to 400. Each pass sets allocations_left and runs the grammar. If the status is 0, it compares the output with the full output and moves on. Otherwise it checks for status 1, a trailing "Out of memory.\n", and a matching prefix. The only check on coverage is that failures is greater than 0. The number 400 is a guess. If the run needs more than 400 allocations, the last ones are never failed. If it needs fewer, the rest of the passes simply repeat the good run. Nothing checks that form pieces are returned when a run fails partway.

To test exactly what is there, I need to know how many allocations one good run makes. The replacement operator new only counts down allocations_left, so I am adding allocations_made, which goes up by one each time malloc succeeds. I take the count before and after a single run_bytes call, with output_to pointing at a string I reserve up front, and the difference is the number of allocations. I do the run by hand like this so the string's own growth does not land in the count. That is also why I reserve 1 << 20 bytes first. I assume run_captured did something similar, but I would rather not depend on how it buffers. I assert the count is more than 20 so a trivial run cannot pass.

The loop then goes from 0 up to and including that count. Every pass below the count must fail with status 1, and I print the allocation index when it does not, so a failure points at the allocation that broke. The printed output must be a correct prefix of the full output followed by the message. form_pieces_in_use() must be zero after each failed run. I expect that accessor to exist alongside stack_is_empty, but I still need to check it is there. At allowed == allocations the run must succeed and match the full output exactly, then the loop breaks. This only works if the allocations of a run are deterministic.

I am changing the grammar to "S -> aSbSc / SSSS / aaa". It has longer right-hand sides and a four-way split, so the stack fills and empties more and the form-piece blocks are allocated during the run. The comment above the test says this. The old failure counter is no longer needed, and stack_is_empty stays as the final check.